When the secret-rewriting pass meets a secret line longer than 8191 characters, it replaces only the first part with the protected form and copies the rest of the line after it unchanged. A short secret line keeps only its value and line end, so long lines are treated differently, and the file never settles: a later rewrite can still find something left to change. A long secret line should end up like a short one, as the protected entry plus its original line end, in both UTF-8 and UTF-16 files, and the file's header comment should say so.

Today rewrite_secret_lines reads the file in pieces with LongLine::kSplit and tracks line_start, so it only considers replacing a piece that begins a line. When a line qualifies, it formats key, protected form and line_end_of(piece) into replacement. In a UTF-16 file it widens those ASCII bytes into encoded right there. Every later piece of the same long line has line_start false, so its raw bytes go out untouched. That is the leftover text behind the protected form which the header comment describes as copied "as it stands", and it is why repeating the rewrite does not reach a fixed point.

I want to remember, per line, that its first piece was replaced, using a secret_line flag that is cleared whenever a piece starts a line. For each following piece of that line I write only line_end_of(piece.c_str(), len). A middle piece has no line end, so it should give nothing, and the last piece gives "\n" or "\r\n". I can't skip those pieces outright, because the line end lives in the last one. Because these tail pieces are also built in replacement, they need the same UTF-16 widening. So I move that loop out of the replacement branch and run it whenever bytes points at replacement.c_str(). That covers both the protected line and the kept line end with one piece of code instead of two. An empty tail still works: size is zero and the loop does nothing. A \r\n that is split across two pieces is worth checking in line_end_of, since the reader decides where pieces break.

I also need to reword the header comment so long secret lines match the short-line rule. The test should feed a password line with 8200 extra characters and a CRLF end, followed by a token line. It should check that both values load back and that the file contains exactly the CRLF protected password line and the plain token line, with nothing left of the long tail.